The test suites have grown into many small cases that each pay for a fresh fixture and check one narrow thing. Closely related checks are split apart: the node table has a separate case for finding children next to the one for linking, and the text-truncation case sits apart from the blob-limit case. Related checks should sit together in fewer, longer cases. Every existing assertion must still be made, and each case name should still say everything it covers, so that a failure still points at the behaviour that broke.

In the node-table tests, the linking case builds a small tree: folder `a` and file `f` under the root, files `b` and `c` under `a`, and a node `loose` created without a parent and then linked into `a`. A separate case builds its own `Photos` folder and `readme` file only to check `fs_find_child` and `has_extension`. The lookup checks need nothing that the linking tree lacks. So I can run them inside the linking case, right after the child list of `a` has been confirmed as b, c, loose and before any unlinking.

I can map each lookup case onto the existing nodes without losing what it proves. Looking up "a" in the root returns `a`. Looking up "A" returns -1, which keeps the exact-case check. A null name returns -1. Using the file `f` as a folder returns -1. Asking `a` for "f" returns -1, because `f` lives in the root and not in `a`, so the check still shows that only the given folder is searched. An unused slot, 77, also returns -1. The three `has_extension` rows move across unchanged. The case is then renamed to say that it covers both linking and lookup.

The blob tests follow the same idea. One case fills all sixteen blob entries, shows that a seventeenth attach fails, deletes "p5", and checks that the retried attach gets entry 5 at offset 32. That offset is fresh space after the sixteen two-byte blobs. Another case attaches a three-byte blob, then writes 600 characters of text and checks three things: the text is cut to 511, `has_blob` drops to 0, and `fs_blob_data` returns null. I can chain these. The file that finally wins entry 5 becomes the file that has its text set. That is a stronger check than before, because the released blob is one that was just reused, not a fresh one. A short comment above the case will say that a freed entry is reused with fresh space and that text replacing a blob releases it.

Order matters in the merged case. The text write must come after the reuse assertion, or entry 5 would be released before its offset is checked. The rejection checks come last: a folder, slot 50, index -3, a zero length, and a null buffer must each make `fs_set_image_content` return 0. By then `f` holds text and no blob, as the rejection checks assumed before. The single `byte` variable can give way to the existing `bytes` array, using a length of 1 for the invalid-node calls. The `ASSERT_EQ` on the retried attach stays an assert, because everything after it depends on `f` holding a blob.

The same consolidation runs through other suites, with the same approach each time. The HTTP overlong or unconfigured checks move to the front of the stalled-GET case, followed by a `configure()` call to restore the address. The ARP request-answering checks join the cache case. The failed-attachment log check joins the standard-tree case, after a `clear_writes`. The lost-Desktop case continues from the stale-index case by renaming `low`, since that is now the Desktop. In each suite I need to confirm that later steps still start from the state the old separate case assumed.

The resulting tests should pin down the same facts as before: exact and folder-local lookup, extension matching, the sixteen-blob limit and reuse of entry 5 at offset 32, truncation to 511 characters with the blob released, and rejection of invalid image targets. The one addition is that the reused entry is the one that gets released.